The benchmarks measure each piece of work against a memcpy of the same pixels, but every benchmark builds that baseline on its own. Some call ClobberMemory and some do not. Some count the copy in u16 pixels and others in bytes. Because of this, the baselines may not match from one suite to the next. I want a single shared baseline copy that every benchmark uses in the same way, so the ratios can be compared across suites.

At present, CanvasBlit and BitmapBlit each make a `from` vector of u16 filled with 1 and a `to` vector of the same size. The baseline lambda memcpys `to.size() * 2` bytes and calls DoNotOptimize, with no ClobberMemory. The other suites repeat this pattern with small differences. The console ones fill with 0x1234 and do call ClobberMemory. The map-screen ones use u8 buffers sized width*height*2. The Gallery keeps its own frame and copy vectors and a CopyPixels(count). The same baseline written in several ways is how the drift gets in. I will make a small shared helper in the bench folder. It takes a pixel count and has a Run() that copies the whole buffer, plus Run(count) for Gallery's partial copies.

In this file, each benchmark builds one with width*height and uses `copy.Run()` as its baseline lambda. It needs the new include. For the map-screen benchmarks, the size stops being a byte count and becomes a pixel count, width*height. Whatever fences the helper uses (probably both DoNotOptimize and ClobberMemory), every caller gets them. This may move some of the earlier baselines a little. I should check that Run(count) never copies more than the buffer holds. I should also check that a count of zero is handled, since EditBoxTyping already guards against it with `perPass > 0 ? perPass : 1`. A test should confirm that Run copies exactly the requested number of pixels into the destination.